Pasting frames and switching a frame's local palette off never ask the palette-merge and frame-size questions, and opening or inserting files has the same gap. Unless some other chooser has been set on the window, no merge dialog is offered, so the user gets no say in how palettes are combined. The editor window should always offer its own merge dialogs in these cases while still respecting a chooser set from elsewhere.

Right now cmdPaste passes mergeChooser() straight into mergePalettes and insertEdit. cmdProperty does the same when it captures a chooser for the local-palette toggle, and openFiles and insertFiles follow the same pattern. mergeChooser() probably returns only a chooser set from elsewhere, so when none has been set these paths get a null chooser and there is nobody to put the merge question to. I'll have the window own a ui::QtMergeChooser, created in the constructor with reporter() and the window as parent and held in a unique_ptr. A small merger() accessor returns the set chooser if there is one and the window's own otherwise. That keeps any injected chooser in charge instead of always forcing the Qt dialogs, which matters for tests and other callers. The header needs forward declarations for MergeChooser and ui::QtMergeChooser, and the source needs the choosers and merge_dialogs includes.

Every call site switches to merger(). In cmdProperty the raw pointer is captured by a lambda that may run later, so it has to point at something that lives as long as the window, and the member does. A test should check that with no chooser set, paste into an empty window, paste into an existing document and the palette toggle all consult the window's chooser, and that a chooser which has been set still takes priority.